Render-to-texture passes cannot hand the camera the matrices they need. A planar reflection needs a mirrored view and an oblique near-plane projection for its draw, and it must put the camera's own matrices back afterwards. Today the only public way to set matrices is the fixed-matrix path, which pins the camera for good. A mirrored view also leaves the culling planes facing outward, and an oblique projection tilts the far plane so that visible objects get culled. Callers need to set the view and projection temporarily and get correct culling planes from them. They also need to replace a single culling plane, such as a water surface used as the near plane.

Right now the camera funnels every matrix update through a private StoreMatrices. SetFixedMatrices calls it, and so does UpdateMatrices when the camera is fixed or after it builds the view from the transform. StoreMatrices stores projection and view, multiplies them into m_viewProjection, and builds the six planes from the corners of the clip volume carried back into the world with Plane::Through. Outside code can reach it only through SetFixedMatrices, and that sets m_fixed, so a render-to-texture pass that sets matrices for one draw would leave the camera stuck on them.

I'm making this path public as SetMatrices rather than adding a separate entry point. That way every caller, whether fixed, computed or temporary, derives the planes the same way. SetMatrices does not touch m_fixed, so the next UpdateMatrices replaces what a pass set, and the pass can still restore the old matrices itself. SetMatrices takes an optional cullingProjection. When one is given, the planes come from view times that projection, while m_viewProjection still uses the real projection. This is needed because an oblique near plane skews the far plane of the drawing projection, and culling against that would reject geometry that is plainly in view. When cullingProjection is null, the planes come from m_viewProjection as before. The existing callers pass only two arguments, so they get the default.

The second problem is mirroring. A reflected view flips the winding of the corners, so every plane's normal from Plane::Through points outward. I compute the determinant of the view's upper 3x3. When it is negative, I negate each plane's normal and distance. A zero determinant is left alone. The existing comment about keeping the planes when the inverse is singular should still hold, and I'm not touching that branch.

I'm also adding SetPlane so a reflection can swap in the water surface as its near plane. It ignores any index at or past kPlaneCount, and it lasts only until the matrices change again. The header comments need to say this. Tests should pin down four things: that SetMatrices leaves m_fixed as it was and UpdateMatrices replaces its matrices; that a mirrored view gives inward normals; that the culling projection drives the planes but not m_viewProjection; and that SetPlane drops out-of-range indices.